When a logical-drive creation fails on a step after the drive itself was made (naming, clearing, host exposure, cache settings, starting initialisation), the CLI says "Command failed." A script that retries then assumes nothing exists and makes a duplicate. The CLI should instead announce the drive that stands, by number, say what could not be done, and end with errors rather than failure.

The header's spec struct, which the creation takes as const, carries only one thing back from the creation: `defaultNameTaken`, a mutable buffer. Nothing tells the caller whether a failed creation still left a drive standing. Only the library knows which drive that is and which step ran last. So I'll add two more mutable fields beside it. `madeNumber` is -1 when no drive was made. `madeStep` is a small enum of steps: none, name, clear, host, cache, init. A separate `MADE_NAMED` flag, 0x100, is or'ed in once the drive holds its name, because "named" and "last step" are independent.

The adapter resets both fields at the start. After a failed request it asks `FsaGetContainerMade` and copies the answer across. A static_assert pins the enum to the library's values, and any unknown step is mapped to none. On the CLI side the drive number is taken only when the return is nonzero. The drive is announced and the command ends "with errors", unless the failure is an initialisation that couldn't start for lack of resources, which keeps its existing notice. Tests should cover each step, the named and unnamed wordings, the provider path, and a creation that made nothing still failing.